The convergence check currently treats any row whose fastest pass stands alone as unconfirmed, whatever the verdict. That is too broad. A drive's penalty slows its rows in every pass, so a lone spared pass can only raise an alarm, never clear one. Disturbed rows also need their own test, based on how many of their passes ran fast. The aim is to leave runs open only where a lone pass could really change the answer.

Right now convergence_of drops a row's fastest pass and records it as a candidate whenever confirming_passes(r, j.same) is 1 or less. It does this for every row, regardless of the verdict or whether the row was disturbed. That is wrong in both directions. For a disturbed row, the question is whether its fast pass stands alone, and the row already carries fast_passes, so that count decides it: more than one fast pass means it is confirmed. For an undisturbed row, the case of every other pass lying beyond the noise below the fastest only matters when the answer is a penalty. A penalty slows a drive in every pass, so a pass that chance happened to spare can create a false alarm but cannot produce a false all-clear. When penalty_found(j) is false, those rows should be skipped.

The new condition is: disturbed rows are confirmed when fast_passes > 1; otherwise a row is confirmed when there is no penalty or when confirming_passes > 1. The rest of the loop stays as it is, including dropping the fastest tps entry and naming the row whose slowest pass sits furthest below its fastest. I also update the comment to match. Tests should cover four cases. A disturbed row with one fast pass is flagged. A disturbed row with two fast passes is not flagged. A lone-fast undisturbed row is not flagged when there is no penalty. The same row is flagged when there is a penalty. I still need to check how penalty_found is defined.